Readers of a read-only DFile ask Remaining before every count they read. Even with the size cached at open, each of those calls still asks the C library for the current position. That is a call into the file on a hot path, repeated for every field of a load. For a file opened only for reading, Remaining should answer from what the object already knows, while giving the same results as today. Files opened for writing or update should behave as they do now.

Today Open records readOnlySize_ when the mode contains 'r' and no '+'. Remaining then calls ftell and returns readOnlySize_ minus that position, or 0 if the position is past the cached size. For other files it seeks to the end and back to measure. The seek was already avoided for read-only files so the read buffer is not thrown away. Still, ftell runs on every Remaining, and readers call Remaining for each count they read, so a load makes one library call per field for nothing.

For a read-only file the position can only move through our own Read, so I will count bytes there. I add a readPosition_ member to the class, set it to 0 in Open, and in Read add the byte count fread actually returned, not the count asked for. Remaining on a read-only file becomes pure arithmetic, keeping the clamp to 0 that today's comparison has. The writable path keeps its ftell/fseek dance, with the ftell moved below the read-only branch.

I need to check whether DFile offers a Seek or anything else that moves the position of a read-only file. If it does, that method must update readPosition_ too, or the count goes stale. A short read at end of file adds only what was read, so Remaining reaches 0 exactly. A test should read a read-only file in pieces, including a short final read, and check that Remaining matches the bytes left after each piece. It should also check that reopening resets the count.